The JSON form of a relay's configuration is built by a helper that lives with the command-report code. Other parts of the program, such as the config-file code, probably need the same relay JSON too. The relay-to-JSON mapping should live in one shared place owned by the configuration side, so every consumer produces identical output. The read command's JSON output must not change.

Today the read command, in readOnPort, builds its "relays" array by calling relayJson, which sits beside finishPorts and differencesJson in the command-report code. It names each field (relay, relayMode, inputMode, inputs, closureTime, contact, pcControl). It converts the input map to numbers counted from 1. It adds unlatchInputMode and unlatchInputs only when isLatchingMode holds. That is a config-shape concern sitting in a reporting file. I want it moved under config/ as RelayJson::relayObject. Then anything that writes or reads relay JSON can share it without pulling in command reporting. Leaving a forwarding wrapper behind would keep two names for one thing, so I'm dropping relayJson and its declaration outright.

In this file I only swap the two call sites, the single-relay path and the full-table loop, and include config/relayjson.h. I still need to find any other relayJson callers in the project. A test should pin the object for a latching and a non-latching relay, including the 1-based inputs and the unlatch keys appearing only for the latching relay.